A form file whose events name handlers that are not published C++ methods of the root cannot be read. Loading a form driven by a script fails because an entry like "OnAsk = Decide" has nothing to bind to. Script-defined handlers should be usable for any event, and they should see its arguments, including var parameters they can change and a result for events that return a value. Published methods should still take priority.

Today the reader resolves an event's identifier through the root's published methods, or through FindMethod if the caller supplies one. A name with no matching method makes the read fail with EReadError. That resolution only yields a TMethod of the event's exact C++ signature, so a script handler can't be plugged in. So I'll add a FindHandler option that returns a type-erased handler taking a call object with argument pointers. Each event property then needs a way to wrap that handler as a std::function of its own signature for SetEvent. The reader should try this only for method-kind properties whose value is an identifier with no published method of that name. That keeps published methods winning, and an empty handler should fall back to the old path so an unknown name still raises EReadError.

The test reads a TThing with OnAsk bound to Decide and OnPage bound to PageChanged, and FindHandler knows only Decide. It should check several things. Calling OnAsk runs the handler exactly once with two arguments, the second being an int32_t var parameter. The handler's write of 3 reaches the caller. Setting Result to false makes the bool event return false. Both MethodName values come out right, so the form writes back correctly. Finally, reading a form whose OnAsk names Nobody still throws EReadError.